The argument reader has two near-identical switches over the result of reading a file: one for the command-line argument itself and one for each .txt file found when that argument is a folder. The two paths already differ only in how a folder is treated, and keeping them as separate copies invites them to drift. I want one reading path, and the existing behaviour and reports kept exactly as they are.

Today `readArgument` calls `readWholeFile` on the argument and switches on the result. `Read` reports `readDump` and `Failed` reports `unreadableDump`, and both return. `Folder` falls through to `listTxtFiles`. Each listed file then goes through a second switch with the same `Read` and `Failed` arms, but there a `Folder` is reported as "a folder, not a file" instead of being entered. One `error` string is declared once and shared by the argument read and every listed read. Whether a stale message can leak from one file into the next depends on whether `readWholeFile` overwrites that string, which I still need to check.

I'll fold both switches into one local lambda that takes the file name and a `listed` flag. It holds its own `error` string and returns true only when an unlisted argument turns out to be a folder, meaning the caller should list it next. For a listed folder it reports the "a folder, not a file" dump and returns false. I prefer a lambda to a separate templated helper because it captures `bytes` and `report` directly. A trailing `return false` after the switch keeps the compiler content if it can't see that every enum value is covered.

The flow afterwards should read plainly: read the argument, stop unless it was a folder, report any listing error, then read each listed file. Tests should pin down the unchanged cases: a plain file, an unreadable argument, a folder argument with .txt files, a subfolder inside that listing reported and not entered, and a listing error reported under the folder's name.